Memo block allocation is not protected for the whole change. The allocation lock is released as soon as the memos are written, long before the change commits or rolls back. The header and the file size are read straight from disk rather than as the change sees them. Concurrent writers, or several memo writes in one change, must never be handed overlapping blocks.

Today `MemoFile::Write` takes a `Journal`. It reads the header's next-free pointer and `file_.Size()` directly from the file, picks the larger of those and the header blocks, then journals the blocks and the new pointer. The callers in `WriteMemos` and `Rewrite` wrap this in `LockAlloc`/`UnlockAlloc` with try/catch, and also call `change.Log()` to drop cached pages. The lock is gone before the change commits. Another writer can then probably read a pointer or size that this change later undoes or has not finished, and reuse the same blocks.

I will make `Write` take the `Change` and hold the allocation lock through it until the change ends, taken once per change. It reads the header through the change and asks `change.Allocate` for space past both the pointer (and the header blocks) and the file's end as the change made it. This lets the callers drop their lock and unlock pairs and their catch blocks. The pack and zap writers and `RewriteWhole` move to `Change`. A read-only file still takes no lock, and the 32-bit overflow check stays. Tests should pin down:
- Two memos in one change get disjoint blocks.
- A second writer waits for the first change to end.
- A pointer behind the file's end is not trusted.